A logging run wakes up every 20 ms even though a row is due only once a second, so an idle logger keeps the machine busy. When the line to the amplifiers drops, every tick of the outage asks message 487 again, which buries the user in identical questions. And with daily files off, a run that is killed or loses power leaves its only copy behind with nothing to show that it never ended. The run should sleep until its next row while the window stays responsive, ask once per line loss, and leave a trace the next Start can recognise.

Today `Run::loop` is a polling loop. It works out the next one-second slot and then sleeps for `std::clamp(due - now, 1, maxIdleMs)`, with `maxIdleMs` defaulting to 20. At the top of every pass it also asks `plat::clock().localNow()` whether the day of the daily file has changed. The constructor forces `maxIdleMs` to at least 1. So nearly all of the passes do nothing useful. They exist so that window events run and so that midnight is noticed promptly.

I want the wait to last until something is actually due, which is either the next tick or the end of the daily file's day. The day check belongs before every tick and again once the counter says the day should be over. That way no row can fall between two looks. When the daily file starts, I compute a counter deadline `rolloverDueMs_` from the milliseconds left in the local day. When the counter reaches that deadline and the date has not changed, for instance because the clock was set back, I arm it again from the fresh local time. A clock change that ends the day early is still caught by the look before each tick. The wait itself goes through a new `waitForEvents` hook, so the window keeps handling events and a cancel can cut the wait short. Without the hook it falls back to `plat::sleepMs`. `maxIdleMs` becomes an optional cap where 0 means none, so I drop the clamp in the constructor and change the default in the settings to 0. I switch the time reads to `frequentLocalNow`, which is probably the cheaper reading meant for hot paths. That still needs a check.

For the lost line, I could keep calling `continueAfterFailedRead` and count the failures. But what the user is answering is "the line is gone, go on?", and that question is asked once per fault. So I add the hooks `lineIsDown` and `continueAfterLostLine`. When a read fails while the line is down, the lost-line question is asked only if `lostLineAsked_` is still false. Otherwise the run goes on and the row gets "-". Any successful read resets the flag, both a "0000" ACU reply and a received measure reply. A second loss therefore gets a question of its own. An ordinary failure while the line is up still asks message 487, and a No still sets `stop_`.

For crashed runs without daily files (`isDailyOut != -1`), `setUp` writes an empty mark beside the main file. Its name comes from `logfiles::runMarkName`, which is the main file's name with `.csv` dropped and `.running` added. I fsync the mark so that it survives a power cut that happens before the first row. `finishFiles` removes it, but only if it was actually written. `prepareTempFolder` has to learn that a mark together with a main file means an unfinished run. That main file should then be kept in the log folder rather than deleted. I pull the existing daily-file move out into a shared helper for that purpose.

The edge cases I need to keep right are these. Rows stay on the one-second grid, because the index is still measured from `startMs_`. An end at a time still stops right after a rollover. Cancel and program end still break the loop on the next pass.

The tests can no longer rely on a callback firing every 20 ms. The tests' `onPass` elapsed checks become scheduled actions at given times on the fake clock. A parameterised lost-line test should pin down several things. There is one question per continuous loss, and a new question after the line comes back and goes again. Every tick of the loss still produces a row of "-". Answering No ends the run with the rows written so far kept.